The header for logging and messages exposes too little to test or drive. Today there is no way to emit a level-gated debug line, to ask whether the log is open or flushing, to start the log afresh within one process, to cap or age the on-screen message ring, to read back which lines are showing, or to register extra cleanup steps for the out-of-memory exit. Options from "VEKT_OPTIONS" can't be reread either. Tests and tools that run start-up twice need all of this.

The header now offers log_printf, log_close and log_level, show_message, which logs text and pushes it onto the on-screen ring, the out-of-memory path that closes audio and window before exiting with status 1, and option lookups from "VEKT_OPTIONS". These are one-way calls. The message ring can be written but not read, sized or aged. Once the log and the options are loaded they probably stay fixed for the whole process, so a test or tool that runs start-up twice can't begin clean.

I want to keep these as plain functions in this header rather than add a class. Callers already use free functions with printf-style attributes, so log_debug takes the level first and is marked format(printf, 2, 3). format_log_stamp writes "[h:mm:ss.cc] " into a buffer the caller supplies and returns its length, so it can be tested without the clock. Message ageing takes the main loop's total time as an argument rather than reading a timer. That gives show_message its clock and makes the 2 s and 5 s hiding steps testable. set_message_lines covers the "message_lines" setting (0..1000), and I should check how out-of-range values get clamped. shown_message returns "" for an index outside 0..count-1.

The fatal path should stop hard-coding audio and window. add_fatal_close keeps at most 8 closers and runs them newest first, so audio, which registers after the window, closes first. The window and audio code will need to register and remove their closers. Tests should pin down the ageing schedule, the stamp format, the "" returned for an out-of-range index, the closer order, and that reload_options and log_reset_for_run take effect on the next call.